The test suites build UTF-16LE byte strings in several places. One is a shared helper that only makes a broken string with a lone surrogate. The others are ad hoc loops, and one is a local helper that always prepends a byte-order mark. We want a single shared way to encode ASCII as UTF-16LE, with the BOM left up to the caller, so the wide-encoding tests stay consistent and easier to read.

The shared test header in namespace xml_test has `BrokenUtf16`. It writes the "\xff\xfe" byte-order mark, then `before` widened byte by byte with a NUL after each character, then a lone high surrogate as the bytes 0x00 0xD8, then `after` widened the same way. The parse test for wide encodings repeats that widening loop inline. The flat-document test has its own file-local `Utf16Le`, which always adds the BOM. That means it can't produce the BOM-less case that the parse test also needs.

I'll pull the widening into an inline helper in the shared header that emits no BOM, and rebuild `BrokenUtf16` from it so that its output bytes stay exactly the same. Leaving the BOM out means callers that want it just prepend "\xff\xfe". This covers both the with-BOM and without-BOM loop in the parse test. I'll delete the local `Utf16Le` in the flat-document test, because it would now clash in meaning. Its call site gets an explicit BOM prefix. The existing tests already pin down the behaviour: identical bytes in, identical parse and write results.